In author mode the player gives only the production time and a paused marker. When a scene runs slowly or a layer misbehaves, an author has no view of where playback sits on the script's timeline, which layers are stacked at that moment, or what each layer costs per frame. The author should be able to show and hide such an overlay with a key while playing. It should also be possible to have it visible from startup, so a problem spot can be studied straight after a seek with --start.

Today DrawAuthorText prints only the time and the pause state in author mode, and OnKeyDown handles Space, the seek keys and Home. I want Tab to toggle a layer-stack overlay. An --overlay option that needs --author turns it on from the start, and the command-line parsing and help text cover that option. I keep the overlay as a unique_ptr member and create it lazily, either on the first Tab press or on the first author draw when options_.overlay is set. A plain member would build the overlay for every run even when nobody asks for it, and a forward declaration in the header keeps the include out of it. StackOverlay's header stays inside the non-web include block, so the web build probably needs a look.

The overlay times the layers itself by hooking a frame observer on timeline_->GetLayers(). When it is hidden I clear the observer with SetFrameObserver(nullptr), so hidden playback pays nothing for it. When bench_ is active I skip the overlay entirely, because the benchmark's frame timings must not include the overlay's own measuring or drawing. The overlay draws only after the time line, below it at y 60, and only when timeline_ exists, because the timeline can be absent.

In the test I pin down TimelineBar. It should place block starts as '+' and now as '*' across a given width, reach to now when now lies past the last block, and put a negative preload block before the bar. With no blocks it should still show now. In the command-line tests, bare --overlay must fail to parse, and the help count rises to 30.